Shredding from the main window gives the user no reliable picture of what happened. When an item cannot be destroyed, the Start job still drops it from the list without saying why, and offers an administrator restart for any survivor, even one that failed for another reason. A cancel is not handled as a stop. Answering "Yes" to the Explorer question destroys everything in the list, including entries added by hand. What is wanted: survivors stay listed and are reported with their reasons, a cancel leaves later entries untouched, elevation is offered only for refused access, and "Yes" destroys only what the question named.

Today ShredJob sorts the list into files first and folders second, calls DestroyFileOrDir on each path, and then judges the result from the disk: FileExistsAt or DirectoryExistsAt decides whether the item survived, and PathExistsAt decides what is counted. Each survivor triggers AskForElevation until one is answered Yes, whatever the real cause. If the user declines, every processed entry is removed, survivors included, so a file that is still on the disk disappears from the list without a word. If the user accepts but the restart does not happen, nothing is removed at all, not even entries that were destroyed. ConfirmedJob is worse: it walks the whole list, so "Yes" on the Explorer question also destroys entries the question never named, then hides the window and empties the list.

The root cause is that the window guesses outcomes from the file system. The engine now has DestroyTarget, which returns a TShredResult with a kind, counts, nested survivors and a reason, and can say whether it was cancelled. I drive everything from that. A single helper, DestroyEntries, runs both jobs. It fills an outcome record with the destroyed items, the survivors with their results, the file and folder counts, and a cancel flag. On a cancel it stops at the entry in hand and records how many entries after it were not reached. Those stay in the list untouched. A second entry for a path already destroyed in this job, or for something inside it, counts as destroyed rather than as a "not found" failure. The check strips trailing backslashes but keeps a root like "C:\", and compares the names case-insensitively.

FinishJob then does the common ending. It sets the status text for the Start job and removes only the destroyed entries. If anything survived, it brings the window back and shows the survivors in a modal report, folders with their own survivors indented beneath them. Only after that does it offer elevation, through OfferElevation, and only for the results that FailedForRights marks. The restart carries only those paths. The balloon now mentions how many items survived and how many entries were not reached. The confirmed job still hides to the tray afterwards, but only once the report is closed, so the user reads it with the survivors still listed. AskForElevation no longer hides the progress window. The progress windows now belong to the main window, and the question comes after the job ends.

For the Explorer question I track two sets of list items: the ones handed over and the ones being asked about. While the question is open, newly handed paths join it, so it names them before "Yes" can reach them. "Yes" runs a job on exactly the asked entries that are still listed. "No" removes them from the list so that a later Start cannot destroy them by surprise. Closing the question unanswered leaves them waiting for Start. A Start job takes every entry, including ones the question still names, so RemoveEntries and ShredJob forget taken entries and refresh the question, or hide it once it names nothing.

An alternative would be to keep the existence checks and add a report on top. But that cannot tell a cancel from a failure, or refused access from a locked file, and it misreports entries that appear twice. The header needs matching changes for the new members, the forward-declared outcome type and ElevationCandidates.

Tests should pin down the following. A survivor stays listed and is reported. A cancel leaves the later entries listed and unreached. Elevation is offered only for failures of rights, and only those paths go along. "Yes" destroys the named entries and never one added by hand. "No" removes the named entries. Duplicate or nested entries count as destroyed.